After exporting or applying a shirt set, the success message reads "Shirts of N teams exported to X." or "…written into X.". With one team this gives "Shirts of 1 teams", and the wording depends on the number. It should instead name the folder or image first and end with the count: "Teams whose shirts were exported to X: N." and "Teams whose shirts were written into X: N."

Today `Export` builds `ShirtSetExported` with the values {count, folder}, and `Apply` builds `ShirtSetApplied` with {count, image path}. The text puts the number in the middle of a plural phrase, which probably reads wrongly for a single team. I want to keep the number out of the grammar and put it last. So the place goes first and the count second in both messages, and the string texts in the message tables change to match. Those tables still need a look to confirm where the placeholders sit. Changing only the table text while keeping the value order would work for one language. Putting the values in reading order keeps them matching the text wherever it is translated. The backup notice appended to the applied message is unchanged.

The unit tests should check the whole values vector: {set, "41"} for export and {image, "2"} for apply. The apply test currently checks only `front()`, so it would not catch a swapped path. The CLI tests need the new sentences. In the same pass, `Apply` gains a form that works on an image a store holds, so tests can use a store that fails or stops partway.